Linear-frequency lookups are slow. The engine asks for a frequency for every channel on every tick, and each request recomputes an exact power of two. These repeated results should come back faster. They must stay identical to the computed values in any request order, and must stay correct when two players run at the same time.

Today linearFrequency works out units as 4608 plus periodDelta minus period, in 64 bits. It then evaluates 8363 times exactExp2(units * linearKey) on every call and clamps the result at INT32_MAX. That exact power of two is costly, and notes, slides and vibratos keep hitting the same small set of units values. I plan to keep a table of results for units from -8192 up to just below 8192, filled lazily. Zero means "not computed yet", which works because every frequency in that range is at least 5 Hz. Units outside the range still go through the direct computation. To test the range I offset units by the lower bound and compare it as unsigned, which catches both sides at once.

Players can run on separate threads, so the slots are relaxed atomics. Two threads racing on one slot write the same value, so that is harmless. The test should walk units from -8200 to 8200, which covers the range edges. It should run a dense pass and then a strided pass, so that both cold and warm lookups get checked. It should go through both the period argument and the delta argument, and check every result against the exactExp2 formula truncated to int32.